The program looks for its settings file "rt593.conf", holding the master password hash, only in the program's own folder. When the program is installed system-wide, that folder cannot be written, and the setting has no sensible home. The master password setting should live wherever the machine's files are kept, so that installed copies can keep it and change it too.

Today the master password header declares `program_folder()`, which returns the folder of the running program, where "pager.dat", "default.tbl" and "rt593.conf" sit. `load_master_password` and `save_master_password` take that folder. Every caller (the CLI authentication, `master_password_given`, the master-password command, the program settings loader) passes `program_folder()`. That assumes one writable folder beside the program, and that breaks for a packaged install. Where files go is now the job of the new `file_places()`. So I drop `program_folder()` from this header instead of keeping it as a second source of truth. I rename the parameters to a plain `folder`, because the conf file may no longer be beside the program.

Callers switch to `file_places().system_folder`, and the password file comes from `places.password_file()`. `SetupDisk` gets built from places. I still need to check the remaining users of `program_folder()` so that nothing dangles. The help text now says the conf is beside the program only when that folder may be written, and otherwise in /etc/rt593. Tests should check that load and save hit the same folder and that other lines of the file are kept.